The table code talks to libpq directly in several places, and each place carries its own copy of the same logic: transaction begin and rollback, identifier quoting, savepoint juggling and COPY streaming. Column names are wrapped in double quotes by hand, so a name containing a quote produces broken SQL. Emptying a table inside a caller's transaction can leave that transaction aborted when TRUNCATE fails for a reason other than a foreign-key reference. I want this code to rely on the connection's shared handling for all of these. I also want a cheap way to ask whether a table has any rows at all.

Right now `Table::qualified()` escapes the table name with `PQescapeIdentifier`. `appendRecord` and `copyRowsFrom` quote column names with a bare `'"' + f.name + '"'`, which is wrong for any name that contains a double quote. `forEachRow` checks `PQtransactionStatus` itself, issues BEGIN, COMMIT and a raw ROLLBACK, and wraps its body in a try/catch. `copyRowsFrom` runs about forty lines of COPY OUT to COPY IN streaming with its own `drainCopyOut`. When the source fails partway, it sends `PQputCopyEnd` and reads only a single result from the target. The connection is gaining `quoteIdentifier`, `inTransaction`, `copyFrom`, and RAII `Transaction` and `Savepoint` classes, so this file should use those and stop reaching for the raw handle.

`empty()` is the most tangled part. It always tries `SAVEPOINT robyv_empty` and treats the 25P01 failure as the sign that no transaction is open, then runs a plain TRUNCATE. If a transaction is open and TRUNCATE fails with anything other than 0A000, it rethrows without rolling back to the savepoint, so the caller's transaction is left aborted. I plan to ask `inTransaction()` up front and create a `Savepoint` only in that case. If TRUNCATE fails with 0A000, the savepoint is destroyed while the try block unwinds, before the catch runs, so it has already rolled back and released by the time the DELETE runs. If TRUNCATE fails with any other error, the same destructor undoes the partial work and the error propagates. Outside a transaction there is nothing to undo, and TRUNCATE followed by a DELETE fallback is enough.

`forEachRow` becomes an `std::optional<Transaction>` that is emplaced only when the connection is idle, with `commit()` at the end. If `visit` or a FETCH throws, the destructor rolls back, which replaces the catch block. The old code checked `conn_.isOpen()` before its ROLLBACK, so I still need to confirm that `Transaction`'s destructor copes with a broken connection. `copyRowsFrom` keeps building the column list, now quoted through `quoteIdentifier`, and hands both COPY statements to `conn_.copyFrom(source.conn_, ...)`. That function returns the row count and promises both connections stay usable after a failure. The local `drainCopyOut` goes away because the connection code has its own, plus an `abandonCopyIn` that drains every pending result.

I'm renaming `qualified()` to `qualifiedName()` for clarity, and it becomes a one-liner on top of `quoteIdentifier(AsciiLower(name_))`. The header declaration has to change with it, and any other caller of `qualified()` probably needs the new name, which still needs a look. `pack()`, `reindex()` and `recordCount()` only switch to the new name.

For the row check I'm adding `hasRecords()`, which runs `SELECT EXISTS (SELECT FROM ...)` and compares the text to "t". Callers that only need to know whether a table is empty should use it instead of `recordCount()`, so they don't count every row of a large table. Which callers those are still needs a look.

Tests should cover these cases:
- A column name containing a double quote survives `appendRecord` and `copyRowsFrom`.
- `empty()` on a table referenced by a foreign key falls back to DELETE both inside and outside a caller's transaction, and in the first case the caller's transaction is still usable afterwards.
- A TRUNCATE failure with another SQLSTATE inside a transaction leaves that transaction usable.
- A `visit` that throws leaves the connection idle when `forEachRow` opened the transaction itself.
- A `copyRowsFrom` into a table that rejects the rows leaves both connections able to run further statements.
- `hasRecords` is false on an empty table and true after one insert.